The two end-to-end puzzle tests, one solving a board of four with the mouse and one with the keyboard, each carry the same long sequence for the end of a game. It confirms "Game over", answers the name question, dismisses the high-score list and then checks that the name reached the high-score file. The copies have already drifted: one checks the score file strictly and the other leniently. I want one shared way of walking through the game-over screens, so both tests behave the same and future fixes land in one place.

Today each test ends its solving phase with the same steps. It waits for a new active window with NewWindowActive(known) and presses Return. It waits up to 10000 ms for a window matching "^Input name", selects the existing text with ctrl+a and types a name through xdotool with a 20 ms delay. It presses Return, waits for "^Highscore", presses Return again, and polls LumoDeskly.hs in inst.ProgramFolder() until the name appears. The only real differences are the name ("Mouse Master" or "Key Master") and the last check: the mouse test uses ASSERT_TRUE, the keyboard test EXPECT_TRUE. That is accidental drift and not intent.

I'll move the sequence into a free function next to Drag and ReadGame. It takes the known window list, the Installation and the name as a const char*, which goes straight into the xdotool argument list and std::string::find. Each test then makes one call. A fixture or a macro would also work, but the file already uses plain helper functions, and a function keeps gtest failure messages readable.

The helper returns void, which affects how failures behave. The ASSERT_TRUE calls inside it now leave only the helper, not the test. Before, a failed window wait skipped the rest of the test body, including board.terminate() and waitForFinished. After the change, the test goes on and shuts the board down, which I think is the better outcome because it avoids leaving a stray process. I need to look at whatever follows the shutdown in each test. Any later checks will now run after a game-over failure, and if they assume a finished game they would only add noise. A HasFatalFailure() guard at the call site would handle that if it matters. For the final score-file check I'm choosing EXPECT_TRUE, which matches the keyboard test. It is the last step, so stopping early gains nothing, and the mouse test loses nothing real by relaxing it.

No production code changes. The tests themselves are the verification. Both should still pass when run against a working build. If I deliberately break the name dialog, both should fail the same way and still terminate the board. The comment above the helper should say what the sequence covers, so each call site no longer needs its own explanation.